The design search tool, praxi_buscar_disenos CARPETA V T G SEGUNDOS [SEMILLA], only ever shrinks the best known design one block at a time by local search over the whole space of blocks. For the larger cells this rarely beats the stored records, which are usually reached by designs with a built-in symmetry. Users should be able to ask the tool, through an optional argument after the seed, to search only among designs invariant under a permutation of a given order k. It should still write the result when it is smaller than the stored one and keep the same exit statuses.

Today main reads CARPETA, V, T, G, SEGUNDOS and an optional seed. It takes the best design it knows, stored or built from stored parts, and loops while time remains and there is more than one block. Each round asks BuscarDiseno for one block fewer, starting from SinElPeor(mejor), which is the design with its least useful block dropped. This never leaves the unrestricted space. For large v that space is huge, so annealing seldom finds a cover with one block less than a good record.

The search structure BusquedaDiseno now has a simetria field. With k > 1, the blocks come in orbits of a permutation that turns each run of k consecutive points, and block j*k+i is the first block of its orbit turned i times. BuscarDiseno then moves whole orbits. It throws invalid_argument when the block count is not a multiple of k, or when k exceeds kMaxSimetria or v. That gives me what I need, so this tool only has to expose it. I add a seventh argument, SIMETRIA, defaulting to 1, and reject values below 1 or above 8 with the same "celda no válida" message and status 2. I also extend the usage line.

I considered starting the symmetric search from the known best design with one orbit removed, the way the plain loop does. The known design generally is not made of orbits of this permutation, so that start makes no sense. Instead I start at random, which is what an empty inicio gives. I ask for orbitas*k blocks, where orbitas is (size-1)/k. That is the largest whole number of orbits strictly below the current size. Each attempt uses ++semilla, so repeated attempts differ but the run as a whole stays reproducible from SEMILLA. If an attempt fails I retry the same orbit count with a new seed until time runs out. If it succeeds I recompute orbitas from the new size. The loop also stops when orbitas reaches 0.

One subtlety is that a block fixed by some turn of the permutation appears more than once in its orbit. Those copies add nothing to the cover, so I sort the result and remove duplicates before comparing its size. That can make the design strictly smaller than orbitas*k. I accept it only if it is non-empty and smaller than mejor. After deduplication the blocks no longer have the orbit layout, but nothing later needs it: recomputing orbitas from the size is enough, and the file writer only needs a block list.

The symmetric search replaces the plain loop rather than running before it. I guard the existing while with simetria == 1. Letting the plain loop continue afterwards would just spend the remaining time on the approach that already fails for these cells. Writing the result and the exit codes stay as they are, since both paths leave their answer in mejor. This needs <algorithm> for sort and unique.

The library tests already check that a symmetric search returns exactly the requested count, covers everything, has each block equal to the previous one in its orbit turned once, repeats with the same seed, and throws on bad k. For this tool, a test should check three things: that SIMETRIA outside 1..8 exits with 2, that a run with k > 1 on a small cell writes a design only when it is smaller than the stored one, and that omitting the argument leaves the previous behaviour unchanged.